Every test suite in this tree rebuilds the same scaffolding by hand. The stream editor, configuration, print and job tracker tests each make a /tmp directory with mkdtemp, remove it in TearDown, and carry private ReadFile/WriteFile helpers or stringstream-and-ifstream code. These copies have already drifted: they use different name patterns and different parameter types, and only some of them restore permissions before cleanup. I want one shared test helper for a self-cleaning scratch directory and for whole-file read and write, used by all of these suites. Each fixture should then keep only what is specific to it.

The stream editor fixture currently builds its scratch space in SetUp. It calls mkdtemp on "/tmp/test_streameditor.XXXXXX", stores the result as a std::string, and derives inPath_ and outPath_ by concatenating "/in.ps" and "/out.ps". It then points DEVICE_LOG and DEVICE_CONFIG into that directory. TearDown resets the read block size, chmods the directory back to 0700 and calls remove_all. The file also defines its own ReadFile and WriteFile in the anonymous namespace. The config, print and job tracker tests each do nearly the same thing with small differences, so one shared header holding a temp-directory type and the two file helpers removes a lot of duplicated code.

I plan a TempDir that creates the directory when constructed and removes it when destroyed. It exposes a `path` member and an `operator/` that gives a joined path usable both as a std::string and through `.c_str()`. A fixture member fits this better than a base fixture class. The suites already derive from ::testing::Test and have their own SetUp logic. A member also lets the derived paths be declared as const initialisers: `inPath_ = dir_ / "in.ps"` here, `path_ = dir_ / "jobs.db"` in the job tracker, and root_/spool_/document_ in the print test. This only works if dir_ is declared before the members that use it, because members are initialised in declaration order. I will keep that order in every fixture and check it when reviewing.

The lifetime changes in two places. Creation moves out of SetUp, where ASSERT_NE on mkdtemp could fail the test cleanly, and into a constructor, which cannot use ASSERT. The helper therefore has to fail loudly on its own. It also has to bring in the headers this file stops including directly: gtest, filesystem, fstream, string and sys/stat.h. stat, chmod and mkfifo are still called here. Cleanup moves from TearDown to the destructor. The old TearDown restored 0700 before removing anything, because FailuresAreReportedAndLeaveTheTargetAlone drops the directory to 0500. The test still restores 0700 itself after its check. The helper's cleanup should probably also make the directory writable again before removing it, so that an interrupted test cannot leave a tree behind. I still need to confirm the header does that. TearDown here shrinks to SetReadBlockSize(0).

The remaining edits in this file are mechanical. Every `dir_ + "/x"` becomes `dir_ / "x"`. Where the directory itself is the argument, as in the read-error case, the directory-as-target case, the chmod calls and StrayOutputFiles' directory_iterator, I use dir_.path. The fifo path and the device.conf and log.txt writes also go through the operator. I drop the local ReadFile/WriteFile. The shared versions must keep binary mode, because the stream editor tests compare exact bytes, including the "\r\n" cases.

The other suites move in the same step. Config's WriteConfig and Log become one-line wrappers, and the job tracker's SetUp shrinks to the setenv call. The print test removes its local helpers and derives root_ from dir_.path. Print and job tracker keep their own includes of cups/cups.h and sqlite3.h, since the shared header should only carry what the tests need in common. A few assertions in those files get tidied while I'm in them, without changing what they check.

To verify, I'll run the full set of tests unchanged and check that they pass, which shows the helper is a faithful replacement. I'll also check that /tmp has no leftover directories afterwards, particularly after the read-only-directory case run as a non-root user, since that is where cleanup order matters.